The test of CSV sets that store their own files together checks a small set and a 300-file set under a limit of 256 open descriptors. It never covers the smallest limit the benchmark uses, 18, where files are written in batches of two. That path should be pinned down too, so the batching holds up when descriptors are scarce.

The test walks a table of sets. Each entry gives a count of files, a limit of open descriptors (0 meaning the process keeps its own) and the row text expected in the file that fails. Today there are two entries: 4 files with the process limit, and 300 files under 256. The benchmark's --open-files option already runs rows under hard limits such as 18. Under 18 the writer probably stores in batches of two files, and no test exercises that. I am adding a third entry of 300 files under a limit of 18, so the code path with the fewest descriptors gets tested.

The failing file is the same one as in the 256 case, "\n29100.000000,". It falls in a later batch either way. The test should pin down that nothing in place is replaced when a later batch fails, even after many small batches. Each set already runs on every core and on one core through the loop over oneCore, so the new entry gets both. I update the comment to describe the new set.